The MicroType and FreeType outline back ends each carry their own private helper for opening a WinGDI or OpenGL variant of a font. Both helpers open the font through the shared outline code, cast it to the back end's font type, and store the back end's map preparer on it. They are the same apart from the type. Any fix to this step has to be made twice and can drift between the two. This opening step should live once, in the shared outline code, and stay type-correct for each kind of font.

Right now each back end has an anonymous-namespace `open_variant`. It calls `kxgl_outline_open_variant` with its own `open_font` (`microtype_open_font` or `freetype_open_font`) and casts the result with `mt(...)` or `ft(...)`. If that succeeds, it sets `prepare_map`. The four `*_open_font` entry points (dc and ogl, for each back end) call it. The only real differences are the font type, the type of the preparer it takes, and the opener it passes. That is why the code is duplicated.

I plan to put a template `kxgl_outline_open_as<T>` in the outline header, beside `kxgl_outline_open_variant`. The opener becomes a parameter instead of a hard-coded call. I will type the preparer parameter as `decltype(T::prepare_map)`, so each font kind's own signature is enforced by the compiler and I don't have to spell out a function-pointer type per kind. I could use a non-template function that takes an untyped preparer, but that would throw away the check that a dc or ogl preparer really takes `Mt_Font*` or `Ft_Font*`. The template does a `static_cast<T*>` on the `Kxgl_Outline_Font*` instead of using the back ends' `mt`/`ft` helpers. This assumes `Mt_Font` and `Ft_Font` derive from `Kxgl_Outline_Font`, which I should confirm. It also assumes `mt`/`ft` do nothing beyond a plain downcast.

The null case must stay as it is: when opening fails, nothing is written and null comes back. Once this is in place, both files' `open_variant` go away. All four call sites pass the variant, preparer, opener, loader, name and device kind in the new order. A test should open each of the four variants and check two things: that the returned font has the matching preparer set, and that a failed open returns null without crashing.